When the processor is silenced (releasing held notes, loading a waiting preset, power off or bypass), copies of notes that are still waiting to go to later rows survive. The humanizer's timing can delay them by up to a quarter second, so they start sounding after the All Notes Off and hang on. Silencing should drop every message an owner has queued but not yet received, while leaving other owners' messages alone. This must also work when it is triggered from inside a delivery callback.

Today the DelayedMessageQueue only adds, delivers and removes users. An owner has no way to withdraw what it has already queued. reset on the mono and poly stages and sendAllNotesOff clear the state that sounds right now, but entries in the queue keep their dueTick. When that tick comes, runDueTicks hands them to the callback, which sends a fresh note-on after the silence. I want a discardQueued that takes an owner and drops that owner's entries.

The hard case is a call during a pass. runDueTicks compacts the vector in place and keeps holeBegin and holeEnd, so erasing entries there would corrupt its read and write indices. Outside a pass (passTick < 0) I can erase with remove_if. After that earliestDue must be recomputed, so I pull the recompute loop at the end of runDueTicks out into findEarliestDue and call it from both places. Inside a pass I leave every entry where it is. I retag the owner's entries outside the hole with a reserved id, discardedOwner = 0, and runDueTicks skips those silently when they come due. Skipping them instead of letting findCallback miss them matters, because an unknown owner would print a warning. addUser must then never assign 0, so its id loop rejects that value as well as ids already taken.

The callers need a silence path too. Humanizer::discardQueued calls the timer outside its own lock, then clears noteDelays. The mono and poly stages get silence methods, and MidiProcessor::silence discards the stages' queues first, then its own queue, then sends All Notes Off. Tests should check both modes: the owner's later messages vanish, other owners keep theirs, nothing is printed, and the queue ends empty.